The GUI stall benchmark still drives a "delete duplicates" menu command. The window now offers "merge duplicates" instead, and that command first plans the merge in the background and then shows a confirmation dialog. The benchmark should measure merge duplicates, including accepting that dialog, so the results reflect what users actually do. There is also a second problem. When a case cannot start because its action is missing or disabled, or its button is absent, the benchmark silently waits for a reload that never comes, or crashes. It should report the cause and fail immediately.

Today `BenchWindow::trigger` looks up a QAction by objectName and fires it only if it exists and is enabled. Otherwise it does nothing and reports nothing. `caseImport` and `caseDelete` call it inside `measureStall` and then wait for `finished && loaded` or `loaded`. A missing or disabled action therefore leaves the wait predicate false. The case hangs until whatever limit `measureStall` has, and the cause is never stated. The "delete book" command is worse: it dereferences the result of `findChild<QToolButton*>` without checking it, so a renamed button crashes the benchmark.

I plan to make `trigger` return bool. On failure it prints the action name to stderr and returns false. The command entries in `caseDelete` change from `std::function<void()>` to `std::function<bool()>`, so both commands can report whether they started. Each caller records `started` inside the start lambda and adds `|| !started` to the wait predicate, so `measureStall` returns at once. After that the caller returns 2, the same code as a timeout. I keep the failure inside `measureStall`'s predicate rather than checking beforehand, because the action has to be triggered within the measured start callback anyway. Splitting lookup from triggering would duplicate the lookup.

The duplicates row becomes "merge duplicates" and triggers `mergeDuplicatesAction`. That action probably builds its plan off the main thread and only then shows a `MergeDuplicatesDialog`. I cannot accept the dialog synchronously after triggering, because it does not exist yet. Instead I start a short repeating QTimer at a 4 ms interval before triggering. Each tick it looks for a visible `MergeDuplicatesDialog` child of the window, and when it finds one it stops itself and calls `accept()`. The timer lives in a shared_ptr captured by its own slot, so it survives after the command lambda returns. I should confirm the dialog is actually parented to the window so `findChild` sees it, and that it is shown modelessly or via a nested loop the timer still ticks in. Polling also means the acceptance shows up in the measured interval as event-loop work, which is what a user's click would cost anyway.

There are edge cases to watch. If the merge action starts but the dialog never appears, the timer keeps polling. `measureStall` should still time out on `loaded`, though the timer is never stopped in that path. That is tolerable in a one-shot benchmark process. The Yes answer queued via `prompts.setNextAnswers` is still set for every command. The merge path may not consume it, and I need to check whether a leftover answer disturbs "delete book". The header for `MergeDuplicatesDialog` must be included.

To verify, I will run the benchmark normally and confirm both rows report stalls. Then I will rename or disable an action and confirm the case prints the "no enabled action" message and exits with 2 promptly instead of hanging.